The generation parameters are only reachable through control numbers (UpDown<n>, CheckBox<n>), and nothing keeps related ones consistent. A user, or the companion's --set, can demand more than six even plus odd numbers, or set the least matches with other rows above the most, and the run then works from contradictory limits. The run's attempt budget is also a fixed value and ignores the parameter that is meant to set it in thousands. When a user changes one of these parameters, the parameters tied to it should follow. Positions loaded from the settings should still be taken as stored.

Today MainState keeps three parallel arrays of up-down position, maximum and minimum, plus a separate bool array for the check boxes. All of them are indexed by control number minus one, and the constructor fills them from upDownSpecs() and checkBoxDesignState(). Setting a position clamps it to that control's own range and nothing else. setCheckBox silently ignores numbers outside 1..kCheckBoxCount. LaufMax is a plain int set to 100000 in the header. So no piece of code knows that MinEven and MinOdd share a budget of six, or that MinMatches must not exceed MaxMatches. Nothing ties the run budget to the RunsThousands parameter either.

The cause is that the state has no notion of what a parameter means, only which control shows it. I want one table of ParameterValue (position, minimum, maximum) indexed by Param and filled from paramSpecs(). A check box becomes a parameter with range 0..1, so it is clamped the same way and isOn() just tests for non-zero. The number-based accessors stay as thin wrappers over upDownParam() and checkBoxParam(), because the settings and the windows still speak in control numbers. LaufMax becomes a getter that multiplies RunsThousands by 1000, which means any reader of the old field probably needs a look.

The tying goes into a new setParameter(), not into setPosition() or the number-based setters. The reason is that loading settings must restore positions exactly as stored. If each stored value pulled its partner's range while loading, the result would depend on load order, and earlier values could be clipped by later ones. So setParameter() is the path for a user's change. After MinEven or MinOdd changes, each one's maximum is set to 6 minus the other's position. After MaxMatches or MinMatches changes, MinMatches gets MaxMatches as its maximum and MaxMatches gets MinMatches as its minimum. I considered enforcing this in the windows instead, but then --set would bypass it.

Edge cases come from the order of clamping. setParameterMaximum never drops below the current minimum, and setParameterMinimum never rises above the current maximum, and both re-clamp the position afterwards. Setting MinEven to 6 while MinOdd is 2 first stores 6, then clamps it to 4, and MinOdd's maximum becomes 2. Lowering MinEven back to 0 widens MinOdd's range to 0..6 again. When a check box number has no parameter, checkBoxParam() returns nothing, so checkBox() reports false and setCheckBox() does nothing, the same as the old range check. The minimum and maximum setters still emit parameterChanged unconditionally, as the old ones did.

The companion's applySetting should map the name to a Param and call setParameter(), so its changes behave like the page's. It converts the value to 0/1 for check-box specs and keeps the special widening of RowCount to kMaxListRows. The old explicit exclusion of CheckBox21 probably now lives in checkBoxParam(); that still needs a check. The --rows handling switches to the Param-based calls.

A test should describe the tied parameters as "position (minimum..maximum)" together with LaufMax after a sequence of changes. It should cover the defaults, even above what the odd leave room for, odd first and then even, lowering even to free odd, least raised above most, most lowered below least, and the budget in thousands. It should also check that positions set through the stored-position path come back unchanged.